The store benchmark reports how long it takes to find a client by code and to read a client's 175 answers, but only as absolute milliseconds. Those numbers change from machine to machine, so they say little about whether the store's look-ups cost more than they need to. I want each look-up compared with the same SELECT prepared once and run on the same connection in the same run, shown as a ratio. Finding a client should aim for a ratio of 1.5 or less. The benchmark should also time the check for whether a code is taken. A `--gaps` option should leave out some answer rows and answers, so the missing-data path gets measured too.

Right now bench_store fills the main database with its own `populate`. It times `Clients::find` over 2000 random codes and prints milliseconds per call. The record-set filter and `Clients::answers` each time a separate loop, and each draws fresh random codes. Nothing in the output says what a look-up should cost. Clients is moving to keep its look-up statements prepared between calls, under names like "clients.find", "clients.exists" and "clients.answers.Answer"/"B2". What matters now is how much overhead sits on top of one bare prepared query. An absolute figure can't show that. A reference measured in the same process, on the same data and connection, can.

So I'll write a small reference: a forward-only `QSqlQuery` prepared once with the same SELECT the store uses. Per code it binds, executes, steps once, reads every column as text and calls `finish()`. For `find` that means the twelve IDE fields with `ORDER BY rowid LIMIT 1`. For answers it means two queries, items 1–100 from Answer and 101–175 from B2. Reading every field as a string matters, because `clientFrom` and `detail::text` do the same conversion work. Without it the reference would look unfairly cheap.

Timing should be less noisy than a single pass. I'll draw the 2000 codes once and use that same list for every measurement, including the record-set filter loop that follows. Each measurement runs three rounds, and I keep the best per-call time in microseconds, since milliseconds are too coarse at this scale. The found count comes from one pass before any timing, and that pass also warms the cache. The find line prints the ratio with the 1.5 goal next to it. The answers line prints its ratio without a goal. `Clients::exists` gets its own line with no reference.

The fixture is duplicated: the lookup-window benchmark has its own `populate` that writes only codes, names and groups. I'll move one shared version into a benchmark header. It takes options for whether answers are filled and whether gaps are left, so this benchmark asks for answered rows and the lookup one doesn't. The lookup benchmark gets a matching reference for scrolling, because rows per query is the same question there. The main here calls the shared `populate` with the `--gaps` flag parsed next to `--keep`.

There are edge cases to keep in mind. With `--keep`, an existing directory is reused and `populate` only runs when `proposeCode()` comes back empty. So `--gaps` does nothing on a folder that is already filled; the header comment should say so. With gaps, `answers` moves on past a missing Answer row to read B2. My reference combines its two queries with a short-circuiting `&&`, so it probably skips the B2 read when the Answer row is missing. The answers ratio is therefore a little pessimistic in that mode, and I should read it that way. Codes come from `1 + bounded(n)`, so every code exists unless gaps remove rows, and the found count should show that.

Because this is a benchmark, tests don't run it. The cached statements it measures still need pinning in the clients tests. A look-up after the database file is replaced underneath, as in a restore, must read the new file and not stale data. Cached statements must not leave a lock held after a look-up finishes. Stored clients must read back the same through `find`, `exists` and `answers`.